When a read error happens partway through a D88 dump, the layout survey treats it as the end of the file. It then reports a layout from a partial disk, or complains that the disk has no usable layout. Instead, the tool should report that the file cannot be read and stop.

Right now `FindLayout` returns true whenever `Walk` succeeds and the survey has a nonzero `sector_size`. Otherwise it prints a "disk has no layout" style diagnostic built from `PrintDisk` and the survey counts. The problem is that a failed read inside the walk looks exactly like reaching the end of the file. So an I/O error either slips through as a truncated survey that still looks valid, or gets misreported as a disk with no sectors. I'll check `reader->GetReadError()` right after the walk and before anything else. If it is nonzero, I print it with `PrintReadFailure` and return false.

Checking `Walk`'s return value alone isn't enough, because it can return true on a truncated read. Putting the error check first also keeps the misleading layout message from being printed. The merge command gets a matching check against each dump's read error. A test should fake a reader that fails mid-disk and confirm that only the read-failure message appears and that `FindLayout` returns false, even when the sectors read before the failure gave a layout.